The session-ID generator is named NewSessionId, which breaks the project's convention of writing the initialism as "ID" in identifiers. Rename it so the spelling matches that convention everywhere it is used. Its behaviour and the format of the IDs it returns must stay exactly as they are.

Right now NewSessionId fills 24 bytes from crypto::RandomBytes and returns "sess-" plus the URL-safe base64 of those bytes. SessionTable::Mint calls it to set each new session's id. The only problem is the name. It spells the initialism "Id", while the convention elsewhere is "ID". Nothing about the output needs to change. I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would preserve the inconsistency this rename is meant to remove, and the function is small and internal.

The declaration in the header has to change too. Its comment describing the "sess-" plus 32-character form stays as it is. The Sessions.IdForm test calls the function in its loop, so that call needs the new name. The test's checks don't change, so it still pins the ID format. Any other callers in the project probably need the same update, and I still need to search for them before the build will link.